A double click on a two-pane splitter bar is meant to put the bar in the middle, but the centring logic is split between the bar's drag tracker and the window's own double-click handling. I want one clear path for it, while drags keep their full, ghost and cancel behaviour.

Right now CSplitterBarTracker overrides OnDoubleClick to set m_centre. CDragSession's event filter calls that on MouseButtonDblClick and ends the drag as accepted, and EndDrag then restores m_start and calls SetSplitterPos(-1). CSplitterWindowBase::mouseDoubleClickEvent also reacts to a double click over the bar, and it probably does the centring itself. In Qt the second press of a double click arrives as that double-click event alone, so no drag begins for it. The tracker hook is therefore at best a second route to the same result, and it widens IDDTracker for a single user. I'm removing OnDoubleClick from the tracker, the IDDTracker base and the session filter, along with m_centre and its branch in EndDrag. The window handler stays the only place, and I'm adding a comment there saying why.

One edge case changes. If a double-click event does reach a live drag session, it now cancels like any other press: OnCancelDrag is called and End(true) runs, which restores m_start and hides the ghost. Tests should check three things. A double click on an interactive bar centres it once and starts no drag. A press during a full or ghost drag restores the starting layout. A ghost drop still sets the splitter position to m_ghostPosition.